Every call that runs a cached prepared statement copies the service context's shared session handle, even when nothing needs re-preparing. That adds atomic reference-count traffic to a hot path. Reusing a statement on an unchanged session should cost no ownership copy.

Today backendStatementFor gets a shared_ptr by value from sharedSessionOf on every call and compares it with stmt.session. That costs an atomic increment and decrement even when the cached backendStmt is reused. I plan to have sharedSessionOf return a const reference to svc->session->db, which it already checks for liveness. In backendStatementFor I take a plain reference through sessionOf and compare stmt.session.get() against its address. Only on a mismatch or a missing statement do I copy the shared_ptr into stmt.session and prepare again. I keep the old statement reset before the session swap, so the old statement goes while its session is still held.

If prepare throws, stmt.session is already updated but backendStmt stays null. The next call therefore prepares again, which is fine. The returned reference is only valid while svc->session lives. Other callers of sharedSessionOf probably copy it, but the ones that hold it across a logoff need a look. In the other file I define sessionOf after sharedSessionOf, and I update the header declaration to match. Tests should check three things: repeated execution on one session does not prepare again, use_count stays stable, and a fresh logon forces a new prepare.